Importing a Netscape bookmarks file currently reads the whole file into memory and decodes all of it to text before parsing. That is slow and costly on large exports. The file should be read and parsed straight from the device in its own encoding. The benchmark's import timing should measure that same path.

The importer reads the file with readAll, decodes the whole buffer with DecodeImportBytes, counts items over the decoded text, and then runs Parse over it. The benchmark copies those steps except the count, and times decoding and parsing separately. Once the parser can take the QIODevice itself, scanning raw bytes in a sliding window and working out the encoding as it goes, a separate decode stage no longer exists. The benchmark should then time ParseDevice on the open QFile as one figure, "reading and parsing the file". Its report line changes to match. The rows it collects still feed PlainInsert unchanged.

Timing the decode on its own is no longer possible, and keeping the old path in the benchmark would measure code the importer no longer runs. The import code must also report a read failure, now that ParseDevice returns false on one. Tests should check that any chunk size gives the same tree and total as parsing the whole text. They should also check the encoding cases: UTF-8, Windows-1252 fallback even when the bad byte comes late, a charset in a meta tag, a BOM, and UTF-16.